Every test in the script fault-message suite enters a scratch folder before it runs, only because one test writes script files to disk and rebuilds the parser by hand. That mixes file-handling concerns into a suite that should only check what the error report says for lines fed in memory. The suite should stay purely in memory, without touching disk or the working directory.

Right now the ScriptFaultTest constructor calls m_script.folder.Enter() so that each test runs inside a scratch folder. The only test that needs this is TheReportNamesTheSourceTheAuthorWroteWhenItIsThere. It writes a compiled story.cvls and a plain story.vls, resets m_script.parser to a fresh ParseManager, parses u"story.vls", and checks that the "File:" line of ErrorReport() names the .vls first and then the .cvls once the .vls is deleted. Everything else goes through Fault(), which reports "LINE: INFO" from lines handed over directly and needs no folder. So every test pays for a directory change that only one of them uses, and that one test also reaches past the fixture to rebuild the parser.

I will drop that test and the constructor, along with the <filesystem> and <memory> includes that only it used. The rest of the fixture stays as it is. The behaviour that test pinned down, preferring the author's .vls name in the report and falling back to the .cvls, is still worth covering. I still need to look at whether a file-oriented suite covers it or should take it over, so that coverage is not simply lost. After that, the remaining tests should pass unchanged, which shows none of them depended on the folder.